The phonetic transcription path spends too much time on tiny per-character helpers of PronouncedWord: appending a character, appending a run, and testing a word's ending. They are out-of-line calls in a hot loop. Transcribing words should be faster, with the same results.

Right now PronouncedWord's append(char), append(const char*, int) and endsWith live in the source file. They are called for every character as words are built and rewritten, and endsWith runs for every ending rule. So every call crosses a function boundary. endsWith also does a strlen on what are probably literal endings, and the compiler cannot fold that away when the body is not visible. I am moving all three into the header as inline members and dropping their out-of-line definitions here. replaceEnd and assign stay in the source file, since replaceEnd still calls append and works unchanged.

In the header I need to include <cstring> for strlen and memcmp. I will rewrite endsWith using size_t so the comparison of n against length stays unsigned without warnings. The capacity guard in append must stay exactly as it is, so a full word still ignores extra characters.

Tests should pin down a few things. Appending past kCapacity truncates. An empty suffix still reports true. A suffix longer than the word reports false. replaceEnd with n greater than the length clears the word before appending.